Probing each input before encoding is slow for plain PCM WAV and AIFF files. The header already says everything the route needs: the sample format, the rate and the channels. Even so, the probe still reads the audio itself, which costs several milliseconds per file and adds up over large batches. Make PCM WAV/AIFF probing rely on the header alone, and keep full stream analysis for every other file.

Today `Input::open` calls `avformat_find_stream_info` unless the caller asked for `Reading::HeaderOnly`, the header exists, and an audio stream is declared. The route probe opens with the default reading, so a WAV or AIFF always gets the full stream-info pass. For those files FFmpeg reads a run of 16-bit packets and searches them again and again, looking for compressed audio in disguise. Forcing `HeaderOnly` for everything would be wrong, because that would skip the stream-info pass for every file whose header declares audio, not only PCM WAV and AIFF. So I am adding a narrower reading mode, `HeaderOfPcm`. It trusts the header only when the demuxer is "wav" or "aiff" and the declared stream's codec id lies in FFmpeg's PCM range. That range runs from `AV_CODEC_ID_FIRST_AUDIO` up to, but not including, `AV_CODEC_ID_ADPCM_IMA_QT`. The header must also give a positive sample rate and a positive channel count.

The default open is not affected. Files with a missing header, no audio, or a compressed codec still get the full analysis. `probeAudio` has to pass the new mode. Tests should check that a PCM WAV routes the same as before, including its duration. They should also check that WAVs holding ADPCM or MP3 still route through the decoder, and that non-WAV files are unaffected.